The transcript test still assumes the variant choice is global process state: it asks for the active variant with no argument and pulls the display code from the formulas directory. Once variant choice becomes explicit per-run state and display moves under the command-line code, it no longer builds. It needs to follow the new layout and keep checking that piped runs print exactly the checked text.

Today the test reads each checked transcript, finds the placeholder "x64 SSE4.1", and replaces those 10 characters with the name from tly_bbp_active_variant(). That call has no argument, so it depends on hidden global selection state. The engine is moving to an explicit variant policy: the active variant is asked of a policy, and the console and tests pass tly_bbp_engine_choice. The dialogue now prints "Version:" using tly_bbp_active_variant(tly_bbp_engine_choice)->name. So the name the test expects has to come from that same policy, or the substituted line could disagree with what the program prints.

The display header has also moved, and "cli/display.h" looks like its new home, so the include changes with it. I am keeping the rest of the comparison as it is: the exit code must be 0, and the output with times masked must equal the expected text. The test should still fail if the placeholder is missing from the file.